A run that is killed while writing its journal leaves a half-written temporary journal file beside the real one in the output folder. Nothing ever cleans it up, so such leftovers pile up. The next run to take the output folder should remove these cut journal files. It must leave alone any other file that only looks similar.

The journal is written whole under a temporary name, the journal path plus a dot and six characters, and then renamed into place. If the process dies between those two steps, that temporary file stays. Today RunJournalSession goes straight to ReadJournal(path) and never looks at these files. Since the session's owner holds the output folder under the run lock, it is the natural place to sweep them. I'll do it first in the constructor, before the journal is read. Refuse or Replace handling should not change.

The match has to be narrow. A name qualifies only if it starts with the journal's filename plus "." and has exactly six characters after that. It also has to be a regular file and not a symlink. I'll list the directory with error_code overloads so a listing problem never aborts the run, and use unlink directly. The header comment needs a note on this. The test should write a cut header under a six-character suffix and check that it is removed. It should also check that a longer suffix and an image named "a.pixdoc-journal.Op2CKU" both survive.